Drawing helpers such as the fade box and faded image set an alpha blend mode, then reset it by hand. The resets do not match: one passes 255 and the other 0. Anyone adding a draw call or an early return can easily leave the blend state dirty. Restoring the blend state after a faded draw should happen on its own and the same way every time.

Today FadeBox calls SetBlendMode(kBlendAlpha, level), draws a full-screen box and then calls SetBlendMode(kBlendNone, 255). DrawFaded does the same around DrawImage but resets with SetBlendMode(kBlendNone, 0). The reset argument differs for no clear reason. Every helper like these depends on the author remembering the closing call, and the same hand-written pair appears in many scenes. One of them, DrawPanel, only sets alpha when alpha < 255 but always resets.

I want a small RAII type, BlendScope, in a platform header. It sets the mode when built and puts back the no-blend state when it leaves scope. That gives every caller one reset convention. I'll include the header here and swap each pair for a local guard. Since the guard lives to the end of the function, both draws stay inside it. Where a plain draw follows a faded one in other files, I'll use an inner block so it is not blended. Conditional callers can pass kBlendNone instead of skipping the guard. A test should check that after FadeBox or DrawFaded the mode is back to none, and that the level reaches the blended draw unchanged.